Irrigation does not yet carry tracer concentrations in a physically sensible way. Water applied to a cell should bring along the concentration of where it was taken from: soil (unsaturated zone) water when the irrigation source is groundwater, river water when it is surface water. On the irrigated cell it should be mixed, by volume, with the precipitation/input concentration. Cells that are not irrigated should simply keep the input concentration. The result must appear in the irrigation concentration flux grid (`concflux_tracer_<n>_irrigation`) so that solute budgets such as nitrate stay consistent when irrigation is switched on.

The irrigation routine already tells surface-water cells from groundwater cells by the irrigation code, and it scales and balances withdrawals from rivers and reservoirs. It probably does not compute a tracer concentration for the applied water at all, or it just passes the input concentration through. That under- or over-states solute loads wherever irrigation draws on a source with a different concentration. What is needed is a volume-weighted mix. The input concentration is weighted by the precipitation volume. The source concentration is weighted by the irrigation volume, taken from `concstor_tracer_n_unsatzon_model` for groundwater and from the river water concentration for surface water. Cells with code 0 get the input concentration unchanged.

I want to compute this inside the same irrigation step, where the irrigation volume per cell is already known after the shortage scaling. Doing it in a later tracer pass would mean recomputing or storing those volumes, and would risk mixing with the unscaled demand. I still need to check where the river water concentration lives at that point in the step and make sure it is read before routing changes it. Zero total volume also needs a guard so there is no division by zero. With no irrigation the output should collapse to the input concentration.

The test sets three columns with codes 1, 2 and 0: river, soil and none. It fills input concentration with 2.0 and soil storage concentration with 10.0 and sets max irrigation to 6.0. It then sets up one tracer with a huge max_conc so no clipping happens, links the soil tracer grids and runs one step. It checks the irrigation flux grid against the expected weighted means for the river and soil columns, and checks exactly 2.0 for the column without irrigation. The harness then has to expose tracer setup, soil grid linking and release, and the registry has to hold the irrigation concentration flux identifier.